When a rule file's code is checked, warnings about an item's code should point at the rule-file line where that code stands. Today the checker keeps those lines in a side table keyed by the item's address. When a later item replaces an earlier one, the address can be reused, so the line data has to be patched around that. An item that never went through that registration gets no lines at all. The lines should travel with the item itself, so every item the checker sees reports where its element and each code part start.

Right now each Parse…Node function in the items convertor builds the item, runs the warnings pass, and then calls codeCheck_.AddItem with the raw pointer, the element's line from values.Line() and the start lines of the code parts. For most items that is the code line, for a rule it is first.Line(), and for a demon it is the pattern line and then the action line. CKBCodeCheck stores these in itemLines_, an unordered_map from const CKBItem* to an ItemLines struct. It carries a comment that a replaced item's address may come back and that the later lines win. CheckRoutines then looks each item up through LinesOf. If the lookup finds nothing, it probably falls back to unknownLines_, which is all zeros.

Keying line data by address is fragile. It only works because AddItem overwrites the entry, and it says nothing about whether the pointer still refers to the item it was registered for. The line numbers describe the item, so they belong on the item. I'll give CKBItem a sourceLine and a partLines vector and fill them in each parse function before builder_->AddX takes ownership. Then CKBCodeCheck can drop AddItem, ItemLines, itemLines_, unknownLines_ and LinesOf, and the unordered_map include in its header goes with them. Storing the lines on the item also means they move with the unique_ptr, so a replaced item takes its lines away with it.

While I'm in CheckRoutines, I'll have RoutineParts hand each part to a callback with its index as a string_view, instead of returning a vector of string copies. The existing rule stays the same: if the index is past the end of partLines, the piece uses sourceLine. Any other caller of RoutineParts, and every subclass override, has to move to the new form, and I still need to look through the project for those. It also needs checking what sourceLine defaults to for items built outside the convertor, so their warnings fall back sensibly. In the same file, FindAmbiguousCalls can first collect the names shared by the global code and the routines, and skip scanning the items' calls entirely when there are none.

Tests should cover a demon whose pattern and action warnings land on their two separate lines. They should cover an item replaced by a later one of the same name, where the warnings must report the later element's lines. They should also cover an item whose parts outnumber its recorded lines, which must fall back to the element line.